The colour bar does not show what the map paints. It picks its own colours from the level list, so a densified fill's finer steps, a category's own colour, or an area left unpainted below a threshold look different on the bar than on the map. Uneven level sets such as precipitation amounts get their low levels squeezed into a few pixels. Raw unit strings like "degF" or "m^2/s^2" are printed as they come. The bar should show the map's exact colours. Uneven sets should be able to show one equal, labelled box per interval. Units should read naturally.

Right now the bar drawing computes its own colour at each position. fill_bar takes the levels and colours and picks either smooth_color_at_rel or discrete_color_at_rel. The discrete version maps rel linearly from the first to the last level and takes the interval's colour, clamped to the last one. This runs separately from whatever the map fill does. So when the renderer densifies the fill (fill_density, palette_factor) or applies a threshold, the bar disagrees with the map. It even paints the "no" colour of a categorical rain field that the map never draws, since nothing is painted below 0.5. The linear placement also crushes levels like 0.01, 0.05, 0.25 at the bottom of a QPF bar.

I want one description of the bar that every drawing path uses, a ColorbarScale built from RenderOpts. It holds the levels, the stop positions, the ticks with labels, and whether it is boxes or smooth. colorbar_value_at turns a relative position into the value the bar stands for: linear overall, or linear within the box holding rel in boxes mode. colorbar_color_at then passes that value through the fill colour map's color_for_value, so the bar is the map's colour by construction rather than a copy of it. That beats patching discrete_color_at_rel to imitate densification and thresholds, which would drift again. The return value is optional: none with fewer than two levels, and the pixel is skipped when the map paints nothing. Transparent black covers a non-finite or empty range, matching the old blank behaviour. Boxes are never smooth. Box-edge labels need format_level so that 0.01 and 0.05 stay distinct, with trailing zeros dropped and "-0" shown as "0".

Other work follows from this. fill_bar now takes opts. draw_separators has to place lines at stops instead of at linear positions. The vertical label layout needs an overload that keeps labels within a given row span, probably so that a unit label can take room above or below the ticks. colorbar_unit_label maps degF to °F, hr to h, and ^n or **n to superscripts, including negative powers. It trims whitespace and leaves a caret with no number after it as it is. It returns empty for dimensionless, index, ratio, 0/1 and fraction.

Tests should cover the full unit table, including the netCDF "s**-1" form and "a^b". For a categorical rain scale and an uneven QPF scale under both Baseline and OperationalFast styles, they should check that the bar colour at each box equals the fill colour for that level, and that nothing is drawn below the threshold. Catalogue recipes built through build_render_request should produce sensible ticks and units as well.